If the data source's folder is swapped out while Brenik is running, saves write into whatever directory now stands at that name. For example, the folder is renamed and an older backup is put back in its place. Exiting with an unsaved class would then overwrite files in the backup. That silently damages the copy and loses the user's changes.

Brenik should write only into the data source it opened. In that situation, the save and Exit should fail with a message explaining why, and the run and its windows should stay open. Once the original is back, Exit should save normally.

Today a project's data knows its data source only by name and project directory path. DVPrjData's constructor copies dataSourceName_ and prjDir_ from the DVDataSource. Every later write, delete or rollback resolves files through that path. If the folder is renamed away and a backup is renamed into its place, the path still resolves, and nothing tells the program that the directory it now reaches is not the one it opened. That is the cause: the check that is missing is about identity, not about whether the path exists. The existing "data source is gone" handling never triggers here, because something valid is there.

I want the project data to remember the identity of the data source it was opened from, taken from the data source when DVPrjData is built. Each write should then ask whether that identity is still in place. Comparing paths cannot work, because the path is the same. Comparing contents or timestamps would be fragile, and a backup can look much like the original. Identity should probably come from the directory itself and belong to the data source layer, so DVPrjData only asks an InPlace question. When no identity was recorded, I treat the data source as in place, so projects without one behave as before.

Several write paths need the check, not just document saves. DeleteDocFile must refuse with kErrIO rather than remove a file from the copy. AddWithNewId's rollback after a failed add needs care. It removes the file the add made, but if the directory was swapped, a file of that name belongs to the copy and must stay. For delete and rename I want the error boxes to carry the recorded file fault line, so the user sees why. In DeleteWithConfirm that means taking the name before the read, since the record may not be readable now. The save path has to produce the message that names the directory and says it is not the one that was opened. Exit's existing question about failed saves should then follow unchanged. An existing repository test fixture restores directories from "keep-" copies. Under the new rule the restored directory counts as another data source, so its Restore must reopen a fresh DVORSADataSource, as a real program would after a restore.

The GTK test should pin this down end to end. It places "Vault" in the classes diagram, renames the data source away and puts a pre-run copy at its name, then chooses File, Exit. The test checks the exact texts of the two boxes. The run must not end under the default answer, and the diagram window must stay shown. The copy's files must be byte-for-byte what they were.

The test then swaps the directories back and checks that Exit succeeds. The test should also check that "Vault" appears in doc00000.002 of the original, and that the set-aside copy still matches its snapshot.